When the image editor form is opened with a command preset by the caller (for example an invert request with a command code), the form should run that command exactly once as it is shown. It should add one entry to the edit history, and the caller's save-as-bitmap request should be consumed at show time. Callers depend on this to apply an edit automatically when the form opens.

The caller sets CommandCode and SaveAsBitmap on a TfrmEditImage before calling show(), and expects the requested edit to happen once. In the case I care about, 5067 with an "반전(Invert)" history label, the form should apply the invert to imgBase. Afterwards lstImgEdit should hold exactly one entry, not zero and not a duplicate. The show path probably needs a look at how it dispatches the pending command. It may currently not dispatch it at all, or it may dispatch it again if the show event fires more than once.

The fix I want: consume SaveAsBitmap synchronously in show, so it is already false by the time show() returns. Then run the command, possibly deferred to the event loop, and clear the pending state so it cannot repeat. The test builds a fresh form with a photo loaded and checks SaveAsBitmap right after show(). It then processes events and asserts a single history item with the invert label, plus pixels equal to imaging::invert(photo()).